The benchmark tool reports one print time per run. That figure covers preparing the report, drawing the PDF and writing it to disk all together, so nobody can tell which of these dominates. Speed-up work is going into report preparation: font metrics lookups, field value lookups, number picture formatting and subreport filtering. To judge that work we need the print time split into its layout, PDF drawing and file-writing parts, each printed under the existing print line. The overall print figure stays as it is.

Today `medir` installs an output callback through `anexos.setSaida`. That callback calls `rel.prepare()`, records the page count, then hands the prepared report straight to `report::writePdf` with the target path. `Medida` holds only `impressao` for the whole print, and `mostrar` prints it with pages per second. Because `writePdf` renders and writes in one call, I can't time those two phases apart from inside the callback.

So I will split that call. I use `report::renderPdf`, which returns the bytes, and then `port::writeFileAtomic`, which puts them on disk, adding the include for the latter. A `QElapsedTimer` local to the callback measures each phase, with `restart()` between them. The results go into new fields `montagem`, `pdf` and `arquivo`. I add with `+=` rather than assign, since the callback may run more than once per measurement, once per annex. `paginas` is still assigned, as it is today. I should check that `writeFileAtomic` behaves like `writePdf` did on disk, so that only the timing changes and the output file does not. Probably `writePdf` is a thin wrapper over these two calls, but that still needs a look. The outer `relogio` and `impressao` stay as they are, so the three parts sum to a little less than the print total. They leave out the callback overhead and whatever `anexos` does around it.

In `mostrar` I add an indented line, "of which layout …, PDF drawing …, file …", right after the print line, formatted to three decimals like its neighbours. A check should confirm that the PDF produced is identical to before, that the three parts are non-negative, and that their sum doesn't exceed `impressao`.